Real ASF files often carry album art and padding inside the Header Object, so its child area can be very large. Reading and walking all of it is wasteful, and how much gets read should have a fixed limit. The parser also needs a shared way to turn the files' UTF-16LE text into printable UTF-8.

The Header Object walk takes a child area, its length and a child count. It stops at a child shorter than an object header, or at one whose size runs past the area. That means the whole child area has to be read into memory first, however big it is. I am setting a fixed cap of 16 MiB on how much of the child area is read and walked. I prefer that to refusing the file, because the objects I need usually come early. When a longer area is cut at the cap, a child that crosses the cut ends the walk through the existing runs-past-the-area check, so I add no special case. The reading code still needs a look so that it applies the cap and hands the cut length to the walk.

For text I declare one UTF-16LE to UTF-8 converter next to the other parsers, so metadata printing can share it. It stops at the first zero character and always terminates its output. A surrogate pair becomes one four-byte character. A lone surrogate becomes U+FFFD. When out_size is too small, the output is cut at a character boundary, never mid-sequence. Every code unit gives at most three bytes and a pair gives four, so (length / 2) * 3 + 1 bytes always suffice; an odd trailing byte is ignored. Tests should cover:
- a child area just over the cap;
- a child straddling the cut;
- embedded zeros;
- pairs;
- lone high and low surrogates;
- truncation with one byte short of a multibyte character;
- a size-one buffer.